Text containing a NUL character (U+0000) is handled differently depending on the database engine. On PostgreSQL the whole statement fails with a driver message that names neither the column nor the row. On SQLite the text is stored, but readers later cut it off at the NUL. Writes should refuse such text the same way on both engines, before anything reaches the database. The error should say which column is affected and whom the row is about: a player by number or by name, or otherwise the table. This lets the user find and fix the bad value.

Today Connection::insert and Connection::updateRows build their statements from the Row, after withFoldedText, and pass the values straight through. Connection::prepared hands its params to inSession and preparedOnce. Nothing looks at the text. A QString that holds QChar(u'\0') therefore reaches the engine untouched. PostgreSQL rejects the statement with its own opaque error. SQLite keeps the value, and it later reads back truncated. The fix is to check before any SQL is built, so that both engines behave the same and the message can be in our own words.

I will check at each entry point and not inside bindable. insert and updateRows still have the table and the Row, so they can name the column and the owner of the row. For a player I take player_number if it is present, otherwise first_name and last_name joined and trimmed, and "a player" if both are empty. Any other table is named as "table X". The player's name can itself hold the NUL, so the shown name goes through ControlCharactersAsQuestionMarks from values/textfile.h. The test expects "A?nn" for that case. The prepared path only has the params and the SQL. It gets a plainer message that quotes the statement, with no owner. The check runs before the early return for an empty row? No, after it, because an empty update does nothing anyway. Only values whose type is QString are checked. Byte arrays and numbers pass as before.

There are edge cases. The row's columns are searched by exact name in textOf. The table name is compared without regard to case. For an update, the row holds only the changed fields, so the player may be named only by what is in it, or just "a player". The check has to throw a DbError before anything is written, so no row appears and none changes.

The test should cover each path: insert, update and exec, with data rows for a player named by number, by name, by a name that holds the NUL, by nothing, and for another table such as staff. It must compare the full message and confirm that the row counts in players and staff do not change. Other places still need a look, where text enters from outside, such as the passport scan and the pick lists from CSV files. Control characters that are already stored need a look too, since on display they probably should show as question marks.